When a file is probed by the quick header readers, the ISO media reader runs first and the Matroska reader runs after it if the first declines. Each reader builds its own view of the file, so bytes the first reader already fetched are fetched again by the second. Every Matroska or AVI file is declined by the ISO reader at its first bytes, so for those files the opening of the file is read twice. Both readers should work from one shared view of the file, so that a file rejected by one is not re-read for the other.

Today each reader's `Parser` takes a file size and a `ReadAt` callback and builds its own `HeaderWindow` member from them. `probe` hands the same size and reads to `readIsoMediaHeader` and then to `readMatroskaHeader`, which gives two independent windows. The ISO parser asks its window for the first box header at offset 0. If that box is not `ftyp`, it throws `Declined`. The Matroska parser then builds a fresh window and reads the start of the file again. The bytes are already in memory, but they are thrown away along with the first parser.

The fix I want is to make the window the thing each reader is given. Each `Parser` takes a `HeaderWindow&` and keeps a reference to it, and both public entry points take `HeaderWindow&` instead of size and callback. The caller builds one window and passes it to both. Another option is to keep the old signatures and cache reads inside the `ReadAt` that `probe` builds. That would hide the sharing in a wrapper and duplicate whatever `HeaderWindow` already does. Passing the window itself is simpler and makes the sharing visible at the call site. A reference fits, because the window outlives the parser in every caller. I also rename the ISO parser's members to the `m_` style the Matroska parser already uses.

One edge case: the window now carries state from one reader into the next. That should be harmless as long as `HeaderWindow` only caches file bytes. I still need to check that it holds nothing reader-specific, such as a read budget, that the ISO reader could use up before the Matroska reader starts. The per-reader limits, like `m_boxesLeft` and `m_elementsLeft`, stay in the parsers and are not shared.

Every caller has to change: `probe`, the unit-test helper `readHeader` (whose `HeaderReader` type changes), the command-line check that calls `readIsoMediaHeader` with `pread`, and the fuzzer, which should pass one window to both readers the way `probe` does. Tests should confirm that both readers still give the same results on the corpus. A useful extra test is that running the ISO reader and then the Matroska reader on a single window still parses a Matroska file correctly.